The chart's legend sits in a bordered box in the bottom-right corner of the plot area. That was picked because a rising curve usually leaves that corner empty. It does not always stay empty, and when data reaches that corner the box covers points. The label for a "between" reading also sits pinned near the top of the plot instead of beside the dashed line it describes. I want the legend moved out of the data area entirely, so it can never hide a point. I also want the between-reading label placed next to its line.

Right now `legend` takes the widest row, computes a box anchored 10 units in from `kRight` and `kBottom`, and draws a bordered rectangle with the entries stacked at a 20-unit row height. Each row has a sample glyph at `left + 22` and text at `left + 46`. The comment argues that a rising curve leaves the bottom-right corner empty. That is a guess about the data, not a guarantee. Any curve that is still low at high levels, or any scatter near that corner, ends up under the box. Nothing in the placement logic looks at the data, so the fix has to move the legend somewhere the data cannot go.

The free space is below the plot. The level axis sits under `kBottom` (370), and the bottom panel starts at `kPanelTop`, currently 458. I'll add a single horizontal legend row at baseline 436, just under the level axis. The bottom panel then moves down to 486–556 to make room, which means shifting `kPanelTop` and `kPanelBottom`. Whatever sets the overall canvas height probably has to grow with `kPanelBottom`, and any tick labels or title for the panel drawn relative to those constants need a look. I could keep the box and add logic that picks an empty corner from the data. That is more code and can still fail for dense data, whereas a row outside the plot always works.

For the layout, each entry takes a fixed sample width of 28, a 6-unit gap, the measured text width, then a 22-unit gap before the next entry. I sum those widths, drop the trailing gap, and centre the row on `kPlotWidth`. The starting x is clamped to at least 4, so with long translated text the row starts at the left edge instead of going negative. A very long row can still run off the right side. The clamp only protects the start, and that limit is acceptable for the labels we have. The glyphs keep their current meaning. Index 0 is the data point, and the curve and threshold glyphs are drawn when their flags are set. They are centred at `x + kSample/2` with their vertical centre 4 units above the text baseline, so they line up with the text. The border stroke goes away because nothing needs separating from the data.

Separately, the Between reading puts its label at `kTop + 16`, which can be far above the dashed line drawn at `y(0.5)`. Moving the label to `y(0.5) - 10`, centred between `x(r.low)` and `x(r.high)`, keeps it attached to the line it describes.

For tests, I'd render the chart and check three things. The legend text baselines should equal the legend row, and nothing from the legend should fall between `kTop` and `kBottom`. The entries should appear left to right in order, without overlap. A Between reading's label y should be the midpoint line's y minus 10. It is also worth checking that the bottom panel no longer overlaps the legend row, and that the canvas still contains the panel bottom.